Waiting for a tool to finish is needlessly slow and coarse. The wait checks the program only once per pause, so an ended program is noticed up to a tenth of a second late, and even one that is already done costs a full pause. Window messages are pumped on a fixed beat rather than as they arrive. The wanted behaviour is that a program's end is seen the moment it happens and messages are handled as they come. The tests should require this instead of the old polling rhythm, which they currently enforce.

Today WaitForEnd runs a polling loop. It checks HasEnded, pumps the window's messages, handles a stop request, and sleeps for kPollIntervalMs, which is 100 ms. It exits only after that sleep, so even a finished program costs one pass and one pause. PumpingPause works the same way, pumping and then sleeping up to 50 ms each time. The process runner is moving to a wait that sleeps on the process handle and the message queue together. Because of that, the tests in this file, which were written to pin the polling rhythm, now demand the wrong things. One asserts elapsed time of at least 80 ms for a program that ends at once, and at least one pump. The other asserts at least 20 pumps over a 2.6 second run and at least 6 pumps in a 300 ms pause. With a sleeping wait, pumps happen only when a message arrives or when the window's clock needs a tick, so those counts no longer hold.

The first test should show that the end is seen promptly. Measuring elapsed time against the tool's sleep is too loose, so I compare the moment Run returns, taken with GetSystemTimePreciseAsFileTime, against the exit time that GetProcessTimes reports for the child. To get that exit time I need a handle to the child opened while it still runs. I copy the sleeper to a distinctive name, "seen at once.exe". In the scripted UI's onPump hook I look through a toolhelp snapshot for a process with that name whose parent is this test process. I open it with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and holding that handle keeps the exit time readable after the child ends. The sleeper runs for 300 ms, so at least one pump happens while it is alive. I assert that the gap is under 60 ms. A 100 ms poll could be up to 100 ms late, so this bound separates the two designs without being so tight that it flakes. If the child is never found, the test fails with a clear message.

For the second test I need messages that actually arrive. A small Poster class starts a thread that calls PostThreadMessageW with WM_APP to the test thread every 20 ms and counts how many posts succeed. The thread handle is the last member, so the thread starts only after the flag and counter exist. Stop sets the flag, joins the thread, and returns the count. I expect at least 20 posts and at least half as many pumps. Several posts may be drained in one pump, so equality would be wrong. The checks on tool activity naming stay as they are.

There is an edge case in the pause that follows. The scripted UI pumps nothing, so the posted messages stay queued. A wait that only wakes on new input will not be woken by messages already in the queue. So a 1000 ms PumpingPause should last its full time, at least 990 ms on the tick clock, with pumps coming only from the clock: at least 2 and at most 12. The upper bound catches a wait that spins on the stale queue. Afterwards I drain the queue with PeekMessageW so the leftover messages do not reach later tests.

This file needs a few new includes: tlhelp32.h, atomic, handles.h for UniqueHandle and UniqueFile, and pumping_wait.h. The test names change to describe the new promises.

Elsewhere, the packer tests and the marker wait change alongside this. The benchmark's sleep meter also probably needs to count waits instead of sleeps, and that still needs a check against the new wait.